Our test suites each carry their own small copy of "open a file with QFile, read it all (or write it), maybe make it executable". In the spring launch manager tests this means a hand-written line reader, a whole-file reader, and about six lines in Setup just to drop a fake engine script. The copies differ slightly and bury what each test actually checks. Every suite should share one small file helper so file plumbing reads the same everywhere.

Today, ReadLines in this file opens the file itself, returns an empty list if it cannot, splits on newlines and drops only a final empty entry. ReadAll returns an empty string when opening fails. Setup calls mkpath on EngineDir, writes FakeEngine through a QFile, and adds ExeOwner. Other suites repeat the same code. Their Touch, ReadFile, Golden and RealDemoScript helpers each open and read or write a QFile, and Touch grants ExeOwner plus ExeUser. I am moving all of this into one shared TestFiles header. Read returns the bytes, probably empty on failure. Write creates the parent directory, takes an optional executable flag and returns whether it succeeded, so QVERIFY can wrap it.

I am writing ReadLines as a split with Qt::SkipEmptyParts. That drops every empty line, not just the trailing one, so I need to check that no test here expects a blank line inside the output. The test should keep proving that the fake engine lands in EngineDir and can run, since the launcher depends on that. It should also show that a failed write makes Setup fail rather than carry on quietly.